The check of locked registry packages against the registry quietly does nothing when no registry is passed. It returns success without comparing a single entry. Frozen installs can therefore accept a lockfile whose tarballs are never checked against where the registry says they live, and nothing tells the user. The source check should always run against a real registry, and a missing registry should not be something callers can pass. Callers and tests must no longer treat "no registry" as a valid way to skip the comparison.

Today `checkLockedSources` takes `Registry*` and starts with `if (registry == nullptr) return Ok();`. The header even documents it: "registry may be absent, and then nothing is compared." Everything after that line assumes a registry. It calls `RegistryURL`, builds the `PrefetchingRegistry` and calls `fetchDocument`. So the null case is not a degraded mode. It is a full skip that reports success. `Resolver::Resolve` handles the same situation differently: it returns "dependency registry is not configured". The two paths disagree about what a missing registry means.

I could turn the early return into an error, but that keeps a runtime state that no caller should reach. Taking `Registry&` instead lets the compiler rule it out. The dereferences at `prefetching.emplace` and `fetchDocument` become plain uses, and the comment in the header shrinks to what the function actually does. This only holds if callers can always supply one. `resolveFrozen` has to take `Registry&` as well. The resolver's `Registry` member probably becomes a reference too, so its null check and error go away. The `state` constructor still wants a pointer, so it gets `&Registry`. Every caller, including test setups that pass nullptr, still needs a look, because each has to provide a registry or a fake.

The skips inside the loop stay as they are. Entries with a non-empty `Source` are skipped, entries that `options.Verified` accepts are skipped, and an empty `RegistryURL` base skips the URL comparison. Prefetching still starts only when `options.Prefetch > 0` and more than one name is unverified. A test should show that a tarball outside the registry's base now fails with "lockfile entry …: tarball … is not on the registry for …". It should also show that unverified entries fetch their documents through the registry. Verified and non-registry entries should still be left alone.